The site view has no way to show signal coverage across the plan. Surveyors can only see individual point markers, which makes weak or unsurveyed areas hard to spot. We want a coverage layer that can be switched from View > Coverage Map and tuned from a panel. It should be off by default. When it is off, the view must not change at all. When it is on, it colours the plan near the surveyed points and nowhere else. It should follow stored sweeps and deleted points, and it should be able to show the difference against an earlier survey.

Two related fixes are also wanted. A finished sweep must be stored only once, and only if this collector asked for it. A lost board connection should be reported to the user.

Today `OnBoardNotify` handles `kNotifySweepDone` by calling `g_receiver.CopyCompletedSweep()` and storing the copy, but only when `m_pSiteData` is set. Because it copies instead of consuming, a later sweep-done notification can store the same data again. If a sweep finishes while no data file is open, the sweep stays available and a later end could store it into a file opened afterwards. The receiver state is also being reworked. It now tracks `ownSweep` and a `received` optional, and the global is renamed to `g_receiverState`. So I switch to `TakeCompletedSweep()`, which returns an optional, and I call it regardless of whether a data file is open. That empties the slot once. The sweep is stored only when the optional holds a value and a survey is open.

Every other use of the old global in this file moves to the new name: the destructor's `WithLock`, `SetNotifyTarget`, the timer's `sweepRunning` check and `Readout()` in the panels. The commands header is no longer needed here; `SendCommand` presumably now comes from the transmit buffer header, which still needs a look. For the new `kNotifyConnectionLost`, I put a message on the main window's status bar. I reach it through `qobject_cast<QMainWindow*>(window())` so the view still works when it is not hosted in a frame. That path must not fall through to `UpdatePanels`.

The coverage layer is a `CCoverageLayer` member plus an `m_bCoverage` flag that starts false. It draws inside `DrawPlanLayer`, after the plan bitmap and before the markers. For that, I hoist the `PlanWindow` construction out of the data-file branch so both users share it. When the flag is off, `Draw` is never called, which is what keeps every pixel the same. `UpdateCoverage` is a no-op while the layer is off. When it is on, it calls `Sync` with the survey, the plan size (empty when no projection is loaded) and the bitmap's `cacheKey`. If `Sync` reports a change, it invalidates the plan layer and emits `coverageChanged` for the legend. It does not call `update()` itself, because the events that change the survey or plan already request a paint.

I call it after storing a sweep. It also needs calling wherever points are deleted and projections or data files are opened, and those places still need checking. `SetCoverageEnabled` returns early when nothing changes; otherwise it syncs when turning on, invalidates and repaints. `SetCoverageSettings` always updates the settings and emits the signal, so the legend follows even while the layer is off. It repaints only when the layer is on. `CompareWith` syncs first, even with the layer off, so the comparison has the open survey's grid to subtract from. It then applies the comparison, and an empty path means the open survey alone. It returns the result so callers know a failure has already been shown.

I considered letting `Draw` check an internal enabled state, but keeping the flag in the view keeps the layer a pure function of data, settings and window. It also lets tests build an independent `CCoverageLayer` for a full recompute and compare grids.

Tests should pin down several things. With the layer off, a render is identical to the one before. With it on, only pixels near points change. After a stored sweep or a deletion, the incremental grid equals a full recompute, with NaNs compared as equal. A second sweep-done notification stores nothing. A sweep ending with no data file open is discarded. A connection-lost notification shows the status message.